The declaration of the connection-list writer says too little about its behaviour. It does not say how each later connection is searched, how times wrap past midnight, when the list ends early, that CR LF is appended, which argument values are valid, or whether threads may share it. Callers and tests need that contract spelled out. The header should also stop pulling in the full channel definition.

Today the header includes server/channel.h only to declare a `CChannel&` parameter, while `CTimetable` is already forward-declared. A forward declaration of `CChannel` is enough. Any file that calls `Send` or derives from `CChannel` must then include channel.h itself. The test fixture's `CStringChannel` does, but other includers of this header still need a look. The comment only says the connections leave at `departure` or later and go out through one `Send`. It leaves the real rules unstated.

I'll write the contract down instead of leaving readers to dig through the implementation. Each search starts one minute after the previous connection's first ride left `from`, and 23:59 wraps to 0:00. The list ends early when a search finds nothing, or when a connection would start with a line that started an earlier one. The body is built in memory and `Send` adds CR LF. Valid inputs are `departure` from 0 to 1440, and `transfers` and `connections` of 0 or more. The function only reads the timetable, so any number of threads may call it. Tests with `CStringChannel` should check that there is exactly one `Send`, the trailing CR LF, the midnight wrap, and both early-stop rules.